When a model file gives a negative group index other than -1 for a measure that belongs to no group, the value is lost and replaced by -1. Such values should be kept as read, so that files round-trip unchanged. A measure that joins a group should drop the value, and copying a measure should carry it over.

Today a TModelMeasure knows only its FGroup pointer. A measure outside any group has nothing that records what index the file gave it, so writing probably emits -1 whatever was read. I'm adding an FNoGroupIndex field, defaulting to -1, with an accessor and a setter that takes only negative values and maps anything else to -1. SetGroup should reset the field to -1 whenever a real group is assigned, because the stored index is meaningless once the measure has a group. Passing a null group leaves it untouched. TModelMeasureList::Add already copies slot state from the Template, so it must copy FNoGroupIndex as well, or duplicates would quietly lose it.

The reader and the writer elsewhere still need to call the new accessors, and I have to check those paths. Tests should pin down four things. A read value such as -5 survives a round trip. SetNoGroupIndex turns non-negative input into -1. Joining a group resets the value. Add carries it over from the template.